Marrowglint's editor can now run at 200 % as well as 100 %, with the choice kept in the user settings (the registry on Windows). The Windows editor tests exercise only 100 %. Nothing checks that a stored zoom of 2 opens a doubled window, that it draws each panel pixel as a 2×2 block, or that clicks are scaled back. Nothing checks what happens when the user switches size in the info screen. A host that supports "sizeWindow" should be asked once to resize. A host that does not should get the new size at the next open. These checks should match the Linux ones.

The Win32 fixture asserts that the host parent window is valid, then loads Marrowglint.dll from the plug-in directory, starts it and opens the editor. Tests read pixels, click on the child window and pump effEditIdle. The zoom must be in the settings store before the plug-in loads, because the editor probably reads it at load or open. That means the existing SetUp has to give subclasses a step between the parent check and Plugin::load. I'll add a virtual beforeLoad() that does nothing by default and call it there. Subclassing and overriding only the hook keeps the current tests as they are. The X11 fixture and the Sarnel window tests get the same hook, so the three suites stay alike.

On Windows the store is the real user registry, not a throwaway folder like XDG_CONFIG_HOME on Linux. The zoom fixture therefore writes "Zoom" under "Marrowglint" through platform::userSettingsStore() before load. Its TearDown closes the plug-in first and then writes 1 back. Without that reset, a 2 left behind would double the window for every later test and for a real user on that machine. The value to write comes from a virtual zoomAtLoad(), which is 2 by default. A FullSize subclass overrides it to 1 for the tests that start small and switch.

The host side goes through plugin->setResponder. It answers audioMasterCanDo "sizeWindow" with a chosen value and audioMasterSizeWindow with accept or refuse, recording each (index, value) pair. Any other call returns nullopt, so the default host behaviour stays. I check that ptr is non-null before strcmp. Two helpers are needed: childSize() through parent.childSize, and editorRect() through effEditGetRect, which returns {0, 0} if the plug-in hands back no rect. Switching to 200 % means two clicks: the info screen at 32+10, 324+5, then the "200 %" choice inside the size area at 39+129, 264+8. A pump follows so that the resize and repaint happen before the asserts.

At zoom 2 the child window and the editor rect should both be 478×716, double 239×358. For the pixel check I compare all four corners of the 2×2 block at 2x, 2y with colorOf(panel.pixel(x, y)). I use only the point 120, 88 in the upper part, because the doubled window reaches below the host window's client area and pixels lower down may not be readable. A click at 2·(24+15)+1, 2·(67+5)+1 must land on the second osc1wave field, so kWav1 becomes 0.1. That is the same result as the undoubled click at 100 %.

For switching, a host that answers canDo 1 and accepts should get exactly one sizeWindow call with (478, 716). After it, the child, the rect and the stored zoom (read with a -1 default so a missing key shows) should all be doubled or 2. A host that answers canDo 0 must get no call at all. The window stays 239×358, but the stored zoom is already 2. After effEditClose and a short pump, effEditGetRect should report 478×716. A fresh effEditOpen on the same parent should then produce a 478×716 child.

Apart from the hook and these fixtures, this file only needs the extra standard headers: cstring for strcmp, optional, utility and vector. The shared test host callback also learns to answer canDo "sizeWindow" and to record size-window calls, for tests that use it rather than a responder.